If a clerk chooses a FIFO or a device such as /dev/zero or /dev/urandom as the attendance CSV, the import hangs. Opening a FIFO waits for a writer that never comes, and a device is read until the size limit. The same happens when such a path is given as the Excel workbook. Anything that is not a regular file should be refused at once, before it is waited on. The failure message should name the file on a second line, so the clerk can see which file was wrong and choose a different one.

Today FileBytes stats the path and refuses only directories. Everything else is opened with a plain blocking open. On a FIFO, that open blocks until a writer appears. After the open, fstat decides whether the file is regular. Non-regular files skip mmap and go into the read loop, which the old comment describes as meant for pipes. A character device like /dev/zero keeps returning data, so the loop only stops at maxBytes. A FIFO never gets as far as the loop.

I will change the first check from S_ISDIR to !S_ISREG, so a FIFO or device gets NotAFile before any open. A check on the name alone leaves a gap: the path could be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return right away, and with O_NOCTTY so a terminal device is never taken as the controlling tty. Then the fstat result on the opened descriptor becomes the real check: if fstat fails or the file is not regular, I close the descriptor and return NotAFile. I considered keeping the read loop general, but it invites exactly these hangs. The loop stays only for regular files that report size zero, such as empty files and /proc files, or whose mmap fails. The comments on copy_ and the constructor need to say this.

Callers have to pass the new case on to the clerk. The CSV error probably needs a clerk-facing note, since the test expects a second line naming the file. SheetSession::ExcelFileOpen needs its own status check before Open. The test should create a FIFO with mkfifo and assert four things: the import returns without hanging, the message shows the file name, the log line names the file, and the table is empty.